When the library folder changes on disk, such as a template being renamed or renumbered by the editor, refilling the window loses what the user was looking at. The shown template should stay selected across a rename. Anything that really vanished should be reported rather than silently recreated.

Today the watcher header only offers the PathWatcher that signals a change in one of a few folders or files. Nothing in it tells two paths apart by what they point to. So when the window refills from the library, the only way to find the template that was in sight is by its file name. A rename or renumbering, which the editor does, breaks that. The title alone won't do either, because titles can repeat or change. A file keeps its device and inode across a rename on the same file system, so I'll expose a small FileIdentity holding those two numbers plus a valid flag, and a fileIdentity(path) built on stat.

Equality must fail when either side is invalid. Otherwise two unreadable paths, both zero-filled, would look like the same file. The main window will record this identity in its kept choice and match on it after a refill. That also needs the poll interval tightened, in PathWatcher's source file. A test should check that a renamed file keeps an equal identity, that a missing path gives an invalid one, and that two invalid identities never compare equal.